When an error or warning is recorded, the call reports success even if the line never reaches the general log, so callers treat a half-written record as fine. Separately, the per-file locks for log files without a named lock are kept forever, one per file name, and those names come partly from outside. Both need fixing: report any lost line as a failure, and keep memory use bounded.

Today WriteCounted writes the message to Warning.log or Solmerad.Err, then calls Log(message) and returns only the first write's result. Log gives nothing back, so a line lost from the general log is invisible to the caller of LogError or LogWarning. I'll have WriteLocked return WriteLogLine's result and call it directly with "Logs/Solmerad.log". It takes Locks.LogLock, so the order stays LogLock inside ErrorLock. I'll return written && logged. I should probably check that Log does nothing more for this path than that write. The error and warning counters must still move, because the count is about the event, not the file. A test can make Solmerad.log a directory, which nobody can open for appending. Then it checks that both calls return false, that the Err and Warning files still get their lines, and that each counter rises by exactly one.

FileLock now adds a map entry under FileLocksGuard_ for every new file name and never removes it. Since the names are partly external, the map grows without limit. Pruning unused entries would be racy, because callers hold references to the mutex. A fixed set of striped locks, TStripedLocks<64> chosen by name, bounds memory. The cost is that unrelated files sometimes share a mutex, which only serializes them. I still need to confirm that no path holds two file locks at once, since two names on the same stripe would then deadlock. The map include goes away, and the key becomes file.native().